Property sheets stay at the default application font and size when the board window is scaled up. Other dialogs, message boxes and the help viewer follow the window's factor, so a tabbed property sheet looks small and out of place beside them. It should scale the same way.

Today propertySheet builds a QDialog with a QTabWidget and runs it with exec. It never sets a font on the sheet and never adjusts its controls, so it stays at the platform default. Elsewhere, dialogs and message boxes are moving to dialogFont(), and their controls are scaled with scaleControls just before exec. The property sheet is a separate path and would miss this.

I'll set dialogFont() on the sheet right after the title, so the tabs, buttons and the pages built inside it inherit it. I'll call scaleControls(&sheet) after the pages and the button box exist, just before exec, so every child gets scaled. This matches what messageBox and dialogBox do. It keeps the current behaviour of saving openButtons and putting it back around exec. A test should check that a sheet opened at a larger factor uses the dialog font, and that it fits its scaled pages without clipping, since the layout has a fixed size constraint.